When the database server drops the connection (a restart, a network blip), the till only recovers at the start of the next write transaction. A read or single statement outside a transaction just fails, although opening the connection again would have let it succeed. Lost connections are also recognised mainly by the wording of the error, which is fragile, and prepared statements lose their bound values when prepared again. A statement outside a transaction should run once more on a fresh connection. The posting code should be able to tell reliably that the connection was lost.

Today `Db` remembers a lost connection through `noteFailure(const QString &driverText)`, which sets `m_connectionLost` on the server engine only when `IsConnectionLost` matches the driver's text. The only place that acts on the flag is the outermost `Transaction`, which opens the connection again before it begins. So any statement run outside a transaction after the server went away fails. The one after it fails too, unless a transaction happens to start in between. `DbError` just inherits `Error`'s constructors, so callers such as `Guarded` in the posting code can only guess from the message whether the cause was a lost connection.

Matching on words is the weakest part. I want `noteFailure` to take the whole `QSqlError` and look first at the server's state code: class 08 and the shutdown states. An error that libpq raises itself carries no state code, so in that case I ask whether the connection itself is broken (`ServerConnectionBroken`). The text match stays only as the last resort. `DbError` gets an explicit constructor with a `connectionLost` flag and an accessor. That way `Guarded` can check `dbError->connectionLost()` before falling back to the message, and `Db` gets a matching `connectionLost()` accessor.

For the retry I add a private `run(sql)` that executes on its own query. If it fails, it notes the failure and asks `reconnectToRetry()`, which agrees only when all of these hold: the engine is the server, the connection was lost, `m_depth` is zero, we are not already inside `reconnect`, and `reconnect()` itself succeeds. If reconnecting throws, the original statement's error is reported and the next statement tries again. The statement runs at most twice. Inside a transaction there must be no retry: the server has already rolled the transaction back, and running the rest of its statements on a new connection would commit half a posting. That failure belongs to the posting's own handling, and I'll note this on `Transaction` too. `failure(error, sql)` builds the `DbError` with the lost flag set when the connection was lost, so the information reaches `Guarded`.

`reconnect()` has its own problems. It clears `m_connectionLost` before `ConfigureServerSession` and the reprepares run, so a failure partway through leaves the flag falsely clear. I'll set `m_reconnecting` around that work so that session statements never retry recursively. On any exception the flag goes back to lost. It is cleared only once everything has succeeded. A failed open throws with the lost flag set. `reprepare()` has to bind again the values already bound by name, so `Query` keeps them in `m_rebind`. I also add a connection counter, `m_generation`, bumped in both `openServer` and `reconnect`. Each `Query` records the counter value it was prepared under, so a kept statement prepared on an earlier connection is prepared again before it runs. The `Query` execution paths in the source file need to follow this and should probably use the same retry rule. I still need to look at which of them can sensibly repeat.

Moving `CheckSettlementPassword` inside `Guarded` in `PostSettlement` probably belongs with this: its reads can now fail with a lost-connection `DbError`, and that should be reported as the posting failure, not as a raw error.

Tests should cover these cases:
- A statement outside a transaction succeeds after the connection is killed.
- A statement inside a transaction is not retried, and its error has `connectionLost()` set.
- A failing reconnect leaves `connectionLost()` true.
- A prepared statement with bound values runs correctly after a reconnect.
- The file engine never sets the flag.